The GPS page only handles preloading a GPS file, loading GPS data, the split sync and the full sync. The DR-position preload, the multi-file preload, the IMU/Mag preload and the GPS point-to-point stepping controls do nothing yet. They should work, and the user should be told why when a fix cannot be shown.

Right now the header declares gps_page_click, gps_link_extremes_changed and gps_page_start. The button table in the implementation lists only four names, so every other GPS button on the page goes nowhere. I'll extend that table to cover load_dr_gps_raw_file, load_gps_multi_raw_file, preload_imu_mag_button and the point-to-point set, inc, dec and window-set buttons. The point-to-point controls should be greyed out unless "GPS Point-to-Point" is ticked. That needs one entry point for the tick box and one for the track bars. gps_page_start clears the tick and then runs the same enable handler, so a new start greys the controls consistently.

When a fix cannot be shown, the message should give the reason. The cases are: no GPS loaded, a fix number outside 1 to GPS_coords, sync not yet done, and a fix outside the loaded split's range. Sync progress needs the UiPort, so the sync functions gain an optional ui pointer. Tests should check the enable state and these messages.